When code pulled in through #include has an error inside a function body, the diagnostic names the including file rather than the included one, so users are sent to the wrong place. Messages from anywhere in an included file, including statements nested inside function bodies, should name that file.

After the inner parser runs, the include handler stamps file->path only onto the top-level nodes it appended to out, and only where file is empty. The emitter's statement() switches the current file from each statement's own file field, so nested statements carry an empty file and inherit whatever is current. A function's body hangs off n->fn->body, and emitFunction never switches the file from the function node itself. Errors inside an included helper's function therefore probably fall back to the including script's name. I'll write a MarkFile helper that walks kids and fn->body recursively. It stops at any node whose file is already set, which keeps a nested include's own path and keeps the walk from overwriting it.

On the emitter side I'll add an RAII FileScope that saves the current file and restores it on exit. I'll use it in statement() and at the top of emitFunction, so the file comes back even when a CompileAbort is thrown. The manual save and restore around emitFunction in emitTopLevel then goes away. The test should include a helper containing a type error, expect exactly one message, and pin its line, its column and that its file contains "typed_helper.as".